When another process already holds the file lock, a run just sits silently blocked until the lock frees up, and looks hung. Before it starts waiting, callers should get a chance to say something, such as "waiting for lock held by another run". This matters on both POSIX and Windows.

Today the POSIX `FileLock::Acquire` opens the path with `O_CREAT`, builds a write lock over the file and goes straight into a `F_SETLKW` loop. That loop retries on `EINTR` and otherwise closes the fd and gives up. The Windows version does the same thing with a blocking `LockFileEx`. So there is no moment at which the caller can learn that the lock is contended. I will add an optional `before_waiting` callback, defaulted to empty in the header, so existing callers stay as they are. On POSIX I will first try a non-blocking `F_SETLK`. If that succeeds I keep the fd and return without calling anything. Otherwise I invoke the callback once and fall into the existing blocking loop.

I considered calling the callback unconditionally before blocking. That would nag even when nobody holds the lock, so I rejected it. One edge case: `F_SETLK` can fail for reasons other than contention, and this still calls the callback before the blocking attempt fails properly. The Windows side checks `ERROR_LOCK_VIOLATION` specifically. A test should hold the lock from a second process and check the callback fires exactly once, and also that it never fires when the lock is free.